TextWriter has two ways to set a section's indent and list numbering: a three-argument constructor and a restart method, each with its own comment. Keep one way, so that writing a section of pofdump --all is done the same way everywhere and described in one place.

Today TextWriter can take indent and lists_before either at construction or later through restart(indent, lists_before). Both set indent_ and lists_. The constructor comment states the meaning exactly: lines indented by indent blanks, first list numbered lists_before + 1. The restart comment only says "lists counted from lists_before". I remove the three-argument constructor and keep restart, because restart also covers a writer that goes on from one section to the next, which a constructor cannot do. I move the fuller wording onto restart, saying the next list is numbered lists_before + 1. This matches the same cleanup elsewhere, where the private walk helper gives way to the shared for_each_control.

Every caller of the three-argument constructor then has to build the writer from the stream alone and call restart before writing. Finding those callers, probably in the pofdump --all path, still needs a look. A test should check that a writer set up this way indents its lines and numbers its first list lists_before + 1, exactly as the constructor did.